The directory treats every subscriber as having one line. The echo-test subscriber is busy for everyone while a single person is calling it, so a second caller gets a busy answer from a service that could handle them. Operators need a way to let a subscriber take several calls at once and to set that number from the command-line tool with set-max-calls NTI N. Existing databases have to keep working after the upgrade. The echo-test subscriber that add-service-echo created earlier should become such a service, and no other subscriber should change.

Today the store reads a subscriber with nine columns, from nti through logon_from, and the schema is at version 2. The only notion of being in a call is in_call_since, so a subscriber is either free or busy. The server side will move to a per-subscriber bound and a running count. Those live in two new columns, max_calls and calls, added by a version 3 migration with NOT NULL DEFAULT 0. Zero means an ordinary subscriber with its one call. The readers and every SELECT list pick up the two columns, and kSchemaVersion rises to 3.

The migration also has to upgrade the echo service in place. I could match on NTI 1000 alone, since add-service-echo puts it below the NTIs sign-up hands out. But an operator might have put someone else at 1000, so the UPDATE also checks the exact names add-service-echo writes: last name d'écho, first name Test, company Brivox. Only a row matching all four gets 50. A new add-service-echo on a current schema should set 50 directly, which the CLI code still needs a look for.

Most of the work is in this CLI test file. I am adding data rows for the command:
- set-max-calls 1001 5 succeeds and prints "max calls for 1001: 5".
- Setting it back to 0 succeeds the same way.
- An unknown NTI 9 exits 1 with "no subscriber with NTI 9".
- A negative count exits 1 with the usage line "usage: brivox-directory set-max-calls".
- A missing argument gives the same usage line.

Then a dedicated test covers the migration. It creates a database with add-service-echo and one ordinary subscriber, 1001. A helper opens a DirectoryStore on the file, reads a subscriber and returns maxCalls, or -1 on any failure. Fresh, 1000 should read 50 and 1001 should read 0.

To exercise the upgrade path without keeping an old fixture file, the test opens the same SQLite file through its own QSqlDatabase connection. It drops both columns and sets schema_version back to 2. It also inserts a decoy at NTI 999 with the echo subscriber's names, to pin down that the NTI is part of the match. This relies on SQLite supporting ALTER TABLE DROP COLUMN, which recent versions do. Each statement is checked with its error text so a failure is readable. I remove the named connection after closing it so the store's own connections are unaffected.

After reopening, 1000 must read 50 again, 1001 must stay 0, and 999 must stay 0. That run also proves the version-3 migration applies cleanly to a version-2 database that already has rows. The includes for QSqlDatabase, QSqlError and QSqlQuery are added for this.